The four ways a file transfer can fail midway all end with the same hand-written cleanup. An upload can fail on a local read error or a send error. A download can fail on a local write error or a receive error. Each path logs the reason, closes the data connection, fills the progress gauge, reads the server's final reply and reports failure. The copies are already drifting: one closes the socket before logging and the others log first. I want every failed transfer to end the same way, so that a later fix to this cleanup cannot miss one path. Behaviour and log messages should stay as they are.

Today SendFile and ReceiveFile each end their copy loops with near-identical failure blocks. Each block calls ui.AppendLog with a message, closes session.DataSocket with session.CloseSocket, calls window.complete(), calls readFinalReply() and ignores its result, and returns false. ReceiveFile already pulls one of its two copies into a local writeFailed lambda. Its receive-error branch still spells the steps out, and it closes the socket before appending to the log, which none of the other paths do. Reading the final reply matters here. It consumes the server's answer to the aborted transfer, so the next command does not pick up a stale reply.

I want one private member on TransferEngine that takes the log line and does those four steps in a fixed order: log, close the data socket, complete the gauge, read the final reply. It always returns false, so each call site becomes a plain return of the call. A second lambda would not do, because writeFailed lives only inside ReceiveFile, and SendFile needs the same exit. A member sits beside confirmed(), which handles the successful end of the loop. It also needs a declaration in the header with a short comment saying what it does and that it always returns false.

Closing the local file stays at the call sites. Only the ReceiveFile paths closed it explicitly, and I keep that: writeFailed and the receive-error branch both close the file before handing off. Inside writeFailed the file is now closed before the message is logged rather than after, which has no visible effect. The receive-error path now logs before closing the socket, matching the others. That reordering is the only behavioural difference, and the log text of each message is unchanged. SendFile on a read error still does not close its file explicitly, just as before, and I leave that alone.

A test should force each of the four failures: a local read error during upload, a send returning ws::SocketError, a local write failure during download, and a negative recv. In each case it should check that the function returns false and logs the exact existing message. It should also check that the data socket is closed, the window is completed, and the server's final reply has been read, so that a following command sees its own reply.